Conditions such as the ordinary user's "用户=?" are added by splicing text onto an existing statement. That breaks easily on "or" conditions, "order by" and mixed case. Conditions should be composed from the statement's structure instead, with one clear way to do it.

Statement currently offers where(), which appends " where cond" the first time and " and cond" afterwards, plus append() for tails. The rights rule in applyRights relies on where(), and callers like AddlistYwly and refListStatement build on top of withRights. Editing finished SQL text is the fragile part. The old rights tests had to pin down a lowercase and an uppercase "where", wrapping "khjc=? or gsmc=?" in parentheses, and putting the condition before "order by". Each of these is a text-parsing special case waiting to go wrong.

Since conditions now come from Select in criteria.h, I am removing where() and append() from Statement so nothing can fall back to splicing. Statement stays a plain text-plus-params value with equality. applyRights and withRights go too, replaced by Select::rights. Every caller of where() and append() has to move. refListStatement becomes Select::spelled(...).rights(state), and AddlistYwly uses Select plus columnValues. The quoted-values test now writes its "like ?" statement directly, and the Statement test keeps only the table and like-pattern cases. Other callers across the project still need a look. The rights cases, including "or" and "order by", should be covered by the criteria tests.